The pace choice on the word-set page is laid out as a column, each option on its own row beside its grey explanation. It now sits under the tiles across the full page width, so it should take two rows rather than three, leaving more room for the word-set tiles.

Today PaceChoice fills a QGridLayout row by row. Each radio button goes in column 0 and its grey meaning label goes in column 1 of the same row. Column 1 is set to stretch, and the row counter advances after each pace, so one row per pace stacks down the box. That shape suited a box squeezed into the leftover cells of the last tile row. The page now puts a tile grid with stretch above it and adds the pace box as its own widget beneath, so the box is wide and short height matters more. I am turning the layout sideways. Buttons go in row 0 and their meanings in row 1, each pace in its own column.

Having the stretch on a fixed column would now widen one pace's column. Instead I set the stretch on the first empty column after the loop, so the paces stay packed to the left. I tighten the vertical spacing so each meaning sits close under its button. The horizontal spacing and the remembered-pace handling stay as they are. A check should confirm every pace still gets a button over its meaning, the chosen one is checked, and clicking still remembers the pace.